The text helpers, namely the SHA-256 hex digest and the UTF-8 fault finder with its fault record, currently live unqualified in the enclosing namespace, next to the file read, write and patch tools and the workspace profile code. That makes it hard to tell at a glance which names are generic text utilities and which belong to the file tools. It also risks name clashes as more helpers are added. The helpers should sit in their own text namespace, and every caller should refer to them by that qualified name. Behaviour must stay exactly the same.

Today `sha256_hex`, `find_utf8_fault` and the `Utf8Fault` struct are reached without qualification. They are called from the file read tests, the atomic write tests, the patch tests and the workspace profile code, where `profile_name` builds "orvex.fs." plus the first 32 hex characters of the digest. They are general-purpose text routines, yet nothing in their names sets them apart from the tool-specific types like `FileReadResult`, `WriteResult` and `PatchResult`. I want them grouped under a `text` namespace so the boundary is visible at every call site.

I could add using-declarations in each file, or add a namespace alias and keep the bare names working. That would defeat the point. The qualification at the call site is what tells a reader where the function comes from. Keeping unqualified aliases would also leave two spellings in use. So I am moving the declarations and definitions into `text` and updating every caller to write `text::sha256_hex`, `text::find_utf8_fault` and `text::Utf8Fault` explicitly.

The move is purely a name change, so the digests must not change. This matters most in `profile_name`. The profile name comes from a slice of the digest of the canonical workspace path, so any accidental change to the hashing would orphan existing profiles. The call there keeps the same argument and the same `substr(0, 32)`.

Besides the header and implementation for the helpers, I have to touch each consumer. That means the profile code, and in the tests every place a digest is computed for comparison. It also means every `Utf8Fault{offset, truncated}` initializer in the UTF-8 fault table. The read, write and patch tools themselves probably call these helpers internally too, and those call sites need the same qualification. I still need to check them across the project, along with any other users not yet covered. The compiler will flag any missed bare name once the old declarations are gone, which makes this mechanical.

One edge case is aggregate initialization of `text::Utf8Fault` inside `std::optional` in the test's case table. The qualified type name must still allow the braced form, and `EXPECT_EQ` on optionals still needs `operator==` for the struct. If that operator is defined as a free function, it should move into `text` with the struct so that argument-dependent lookup finds it. `PrintToString` may also need a printer in the same namespace, if one exists.

The existing tests already pin down behaviour and only need requalifying. The fault table covers truncated sequences, overlongs, surrogates, values above U+10FFFF and lone continuation bytes. The JSON key-order tests embed the digest of "hi" or "abc". The write and patch tests compare expected digests, including the upper-case variant. If all of these still pass with qualified names, the move has changed nothing observable.